When a user picks a picture file, its media name only has spaces swapped for underscores. Quotes, ampersands, angle brackets and other punctuation pass straight through into the stored name and the editor's HTML. Chosen names should keep only plain, predictable characters.

Today MediaNameForChosenFile takes the file name from QFileInfo and replaces only spaces with underscores. Everything else is kept, so a name like `a"b&c.png` reaches the image src the infobox writes. The escaping helpers InfoboxAttribute and InfoboxAttributeText now cover the attribute itself. That handles names already stored, but I also want new names to be plain. A plain name is easier to place on disk and easier to read back, so escaping alone is not enough.

I'll walk the name and replace each QChar with an underscore unless it is a letter or number, `-`, `_`, or a `.` that is not the first character. This means `.hidden` becomes `_hidden`. Letters outside ASCII that sit in the Basic Multilingual Plane are kept. A character beyond that plane is stored as two surrogate halves, and each half is replaced, so an emoji becomes two underscores and no half is left alone. The name's length never changes. FreeMediaName still needs a look to confirm it copes with names that clash after this mapping.

Tests should pin down:
- `my pic.png` becomes `my_pic.png`
- a leading dot becomes an underscore
- quotes, `&` and `<` become underscores
- an emoji gives two underscores
- accented letters and inner dots are kept